The fuzz harnesses carry clutter that no one asked for. Each initializer checks an environment variable before it silences the Qt log, and this harness splits its input in one loop and filters it in a second. The logging should simply always be quiet, and the input handling should be as short as the data it handles. Fuzzing should behave the same as before.

Today LLVMFuzzerInitialize calls quietQtLog only when FUZZ_VERBOSE is unset. The same opt-out sits in the sibling fuzzers too, so I am dropping it in each and always quieting the log. That keeps the harnesses uniform. Anyone replaying an input who wants the log will have to turn it on some other way. LLVMFuzzerTestOneInput first reads the FuzzInput into pieces, split on 0xff. It then walks pieces a second time to copy the non-empty ones into sent, which feeds the ScriptedSerialDevice.

I am folding both steps into one loop. The FuzzInput is scoped to that loop, and each piece is appended and then checked through pieces.last(). Empty pieces still land in pieces, so they are still polled, while sent still leaves them out. The comment moves with the check. The size limit and the '\r' terminator stay as they are. Later code probably iterates pieces, so its order and contents must stay exactly the same. A replay of the existing corpus should behave identically, with the same pieces and the same sent list for any input.